The circuit source file does not match the project's formatting style. The erase/remove_if call in the wire cleanup wraps differently from what the formatter produces, and the file ends with a stray trailing blank line. The file should be formatted consistently so formatter checks pass and future diffs stay clean.

`Circuit::deleteRemovedWires` erases from `m_wires` every wire whose `removed` flag is set, using the erase–remove_if idiom with a lambda over `std::unique_ptr<Wire>`. The logic is fine. The problem is layout: the first argument sits on the line with `erase(` and the closing `m_wires.end()` is aligned under it. That does not match the wrapping the formatter wants. There is also an extra empty line after the last function, `diagonalCrossingPasses`.

I will re-wrap the call to break right after `erase(`, with both arguments on their own continuation lines at the formatter's indent, and drop the trailing blank line. I am not restructuring it, for example pulling the lambda into a named variable or using `std::erase_if`. That would change code rather than just layout, and it might need a newer language standard than the project targets. Behaviour stays identical, so no new test is needed. The existing wire-removal tests, if any, should keep passing, and the formatter check should report this file clean.